Uploading a bitmap's texture does all the pixel work on the render thread at draw time. It decodes PNG rows and area-shrinks the picture to the texture's size, which can stall frames when many or large pictures first appear. The work should be done ahead of time, off the render thread, so that a first draw only copies finished texels into the texture. The texture size must still match what the renderer would have picked. Bitmaps nobody prepared ahead must upload exactly as before.

Today `Renderer::uploadTexture` picks the texture size with two helpers in an anonymous namespace, `textureLevel` and `textureSide`. When the texture is smaller than the bitmap it runs an `AreaShrink` over `bitmap.withRows` there and then, and for a PNG-backed bitmap that means decoding rows in the same pass. Work done in advance can only be used if it produces exactly the texture size the renderer will ask for. So the sizing rule cannot stay private to this file.

I am moving `textureLevel` and `textureSide` into the texture-scale code and adding a `textureSizeFor` helper that also handles the texel-by-texel case through `Stage`. Then a background preparer and the renderer share one definition. In the upload I first ask `PreparedTexels::take(bitmap, w, h)`. If it returns a vector, I hand it straight to `SDL_UpdateTexture` with a pitch of `w * 4`, and otherwise I fall through to the existing shrink or full-copy path. Keying the lookup on the target width and height, and presumably on the bitmap's version inside the store, keeps texels that are stale or the wrong size from being used. A size mismatch or a newer version should simply miss. A job that is still queued should be given up, not waited on, while a running one is waited for.

I keep the `bitmap.pixels()` call for when `texturesAsDrawn` is false ahead of the lookup so that behaviour is unchanged. In tests I want to pin down three things. A prepared bitmap uploads the same texels as the inline shrink would. A bitmap written after preparation falls back to the inline path. A size the renderer did not ask for is never taken.